When the Chromium runtime (libcef.dll) is missing, the start-up error reads "System Error.  Code: 126." followed only by the system's wording that "the specified module" could not be found. It never says which file is missing, so users can't tell what to install or repair. The message should name the missing library.

Today the fault test for a missing runtime checks that the start-up text begins with "System Error. Code: 126.\r\n". If libcef.dll is absent from the text, it prints a "known fault" note and calls GTEST_SKIP, so the gap is tolerated rather than failing. The cause is that the EOSError raised by LoadChromiumRuntime carries only the system's message for ERROR_MOD_NOT_FOUND, and that wording never names a module. The fix belongs where the error is built. The loader already knows LibraryPath, so it should append ": " plus that path to the message while keeping the code and prefix unchanged.

Once that works, the skip turns into a real EXPECT_NE that requires "libcef.dll" in the text, and it keeps printing the text on failure. The loader's own Missing() check has to change in step. With LibraryPath set to a non-existent name, it should require the message to end with ": no-such-runtime.dll" as well as start with the code-126 prefix. That test must also confirm that LibraryHandle stays null and that a later call with libcef.dll still loads.